The engine only reads the classic fixed-column .COF model files and stops every model at degree 12, whatever degree the caller asks for. That rules out the high-resolution models, whose .COF files use free columns and go far beyond degree 12, and IGRF in its .shc layout. The engine should load all three formats, telling them apart by content rather than by name or extension. It should sum as many degrees as the file holds, up to the requested degree. When a read fails, callers should be able to learn the line and the reason, not only see "ERROR READING FILE".

Today readModelFile hands a std::FILE* to loadModel, which parses only the fixed-column records. convertToUnnormalised then prepares the tables. Any requestedDegree above 12 is lowered to 12. The model is held by value in m_model, so every copy of ModelEngine (one per worker thread) duplicates the whole MagneticModel along with the cache. At degree 12 that costs little. With high-resolution tables it becomes a real cost on every copy, and most of that memory is read-only once loaded.

I plan to hold the model in a std::shared_ptr<MagneticModel>. Copies share it and keep their own SynthesisCache, and the header comment changes from "model and cache are copied" to say so. A load builds into a fresh model and installs it. It may overwrite in place only when no copy holds the current one, so a reload never changes a model that another engine is evaluating. model() dereferences the pointer. loadModel stops taking a file and reads through a ModelLines source into a target MagneticModel. It returns an optional ModelReadProblem, which I store in m_readProblem and expose as lastReadProblem(). The reason stays empty after a success and after an open failure; the open failure keeps its existing "ERROR OPENING FILE" message. installModel takes over from convertToUnnormalised. I considered raising the clamp and keeping the value member, but that leaves the copying cost in place, and it does nothing for detecting the layout.

The format has to be chosen from the first lines before parsing. The line reader therefore keeps those early lines and replays them after restarting. Once it switches to strict mode, an overlong line stops the read with "the line is too long" instead of being silently cut. A fixed-column file is still always capped at 12, and requestedDegree below 0 is still raised to 0. An .shc file can carry several epochs. Synthesis has to pick the epoch in force and run linearly from it. Legendre recursion above degree 12 needs scale factors, and the trig arrays can no longer be fixed to kTableSize. Those changes live in the synthesis code. The callers that passed 12 now ask for every degree through kAllDegrees.

Tests should load one file of each layout and check the degree reached. They should confirm that a fixed-column file stays at 12 even when more is requested. A malformed file should report the right line number and reason, and the reason should be empty after a success or an open failure. Evaluation at a date between .shc epochs should interpolate. A copied engine should keep giving its old results after the original loads a different model.